Two declarations in the HashMap header run past the project's line-length limit: the explicit constructor signature and the out-of-class definition of the static N0 member. Wrap them to fit the limit, keeping behaviour, signatures and defaults exactly as they are.

The explicit constructor of HashMap takes a size_type n defaulting to N0, a hasher, a key_equal and an allocator_type, all with defaults, and forwards them to base_type. Its first line holds n, hf and eql together, which makes it longer than the limit. The namespace-scope definition of the static const N0, which gives the in-class constant storage in case it is odr-used, puts the long dependent type and the qualified name on a single line. Nothing is broken. The only issue is formatting.

I rebalance the constructor so the first line carries n and hf and the continuation carries eql and a. I break the N0 definition after its type and indent the qualified name on the next line. Parameter order, defaults and the base_type forwarding stay the same, so no callers need to change. The only check needed is that the header still compiles and that the formatter leaves it as it is.